Computing the end-point key for clock offsets, and choosing the proxy for a request, both parse the whole request URL, including its query. For AWS requests the query is often most of the URL, so each request parses far more text than these decisions need. Both should look only at scheme, host and port.

Today EndPointKey builds a TIdURI from the full URL and keeps only the protocol, host and port. In Fetch, on the first attempt, ProxyForEndPoint also gets the full url. Neither result depends on the path or query, but both pay for parsing them, and a signed or form request can carry a long query. I plan to cut the URL at the first '/' after "://" before either of them sees it. If there is no "://", I search from the start. If there is no '/', I keep the URL as it is, so "scheme://host:port" still parses the same. This cut does not drop a query that follows the host directly, because a '?' can come before any '/'. Cutting by hand avoids a second full parse and keeps both callers on the same rule.

Edge cases need a look. A URL with no scheme would be cut at its first '/', and I should check that ProxyForEndPoint only relies on the host and scheme. Userinfo containing '/' is unlikely. Tests should pin down that EndPointKey returns the same key for URLs that differ only in path or query. They should also cover a URL with no path, one with a default port, and the proxy chosen for a long-query URL.